The "always allow" offer for agent shell commands is too generous in a few cases. A command can read its input from a connection to another host, since bash treats /dev/tcp/… and /dev/udp/… names as sockets. It can read from a name the shell only fills in later, or open a file with "<>", which also writes. A trailing "&" puts a job in the background that outlives the run. None of these should be offered always-allow. Separately, a lone "[" (the test command) should not be read as a file pattern.

Right now `skipRedirection` consumes the operator characters, reads the target into a throwaway word list and returns only whether it could read it. Output targets are judged separately by `hasUnsafeRedirection` on the raw text. Input redirections are never judged, so "< /dev/tcp/…" and "<>" get through. `shellWords` then hands back words, and nothing about the redirection remains.

I'll judge input targets in `skipRedirection` itself rather than with another text scan. The target has already been through the word reader there, so quotes and backslashes are gone and a split-up "/dev/"tcp/… path looks the same as the plain one. `isUnreadable` also tells me when the name depends on expansion. That matters because a name filled in later could turn out to be a connection. I capture the operator text. For "<>" I return false before reading the target at all. Only a bare "<" gets the target check. Heredocs, here-strings and fd duplication keep the old behaviour. If the target read yields no word, I return what the read reported. While there, I clear `globs` on a word that is exactly "[". It is the test command, and it probably should not count as a pattern that blocks the reading.

For background jobs I add a plain text scan beside `hasUnsafeRedirection`. It looks for a single "&", skipping "&&" and any "&" that follows ">", "<" or "|" or is followed by ">". That covers "2>&1", "<&", "|&" and "&>". It does not read quotes, so a quoted "&" also counts. I'd rather refuse the offer than miss a job. Then I declare the new function in the header, store the result in `ParsedCommand`, and have `mayOfferAlwaysAllow` refuse when it is set.

Tests should pin these cases:
- "cat < /dev/tcp/…", a quoted form of it, "cat < $X" and "cat <> f" give no words; "cat < f" still reads.
- "[ -f x ]" does not glob.
- "sleep 1 &" counts as a background job; "a && b", "x 2>&1", "x &> f" and "a |& b" do not.